The thickness measure for a mesh piece (absolute volume over the largest face of its bounding box) exists as a local helper inside one test file, while the hollow judge computes the same formula inline. Both should share a single definition so they cannot drift apart.

Today the test file defines piece_thickness for its own use: it takes the piece's box extent from hi minus lo, and divides the absolute signed volume by the largest of the three face areas. judge_hollow repeats that arithmetic by hand to find the thinnest piece in voxel units. Two copies of a heuristic like this are likely to diverge quietly, and any other checker that wants it would have to copy it a third time. So I am moving piece_thickness into the mesh-check library. Its declaration goes in the header next to MeshPiece. Its definition goes in the source file beside count_thin_triangles, with the glm vec3 include it needs.

judge_hollow then calls it and divides by the voxel size. That gives the same result as before. The test file drops its local copy and picks up the shared declaration, probably through a header it already includes. That needs a check, or the build will not compile. A degenerate box with a zero largest face still divides by zero, exactly as before. I am not changing that here. Existing tests already exercise the shared function through both callers, so they are enough to pin the unchanged numbers.